An export can put an incomplete file in place of the previous good one. If a write or flush fails, or the shared I/O error is read and cleared in between, the old target and report are still replaced. A file should replace its predecessor only when everything written to it, including the flush and the close, succeeded.

Today the text file header offers a Close that returns nothing. The only record of failure is the library-wide pending I/O error, and any IOResult call clears it. The header comment also does not count a failing flush among the things that set it. So a caller that wants to know whether one particular file came out whole cannot tell. Another file's error, or an unrelated IOResult call, masks or fakes the result. That is why the exporter has moved the temp file over the target regardless.

I keep the shared error as it is, since existing callers rely on it. On top of it I give each file its own Failed flag, set by a private Fail on any failing open, write, flush or close. Close flushes to disk and returns true only if the file was opened and nothing failed. An unopened file therefore reports false, which is how the writability probe can read "opened" straight from Close. The exporter, the log's CloseLog and the probe all switch to that result.

A test should pin down that Close still returns false after a failed write whose shared error was cleared by IOResult. It should also check that Close returns false for a file that was never opened.